Every contest setting lives in the one application settings file, so all log folders share it: the serial number, contest number, tour, tour length, tour count, auto tour change, begin date and start time. When I open a new folder with Ctrl+O, it carries on with the last contest's serial. Going back to an older folder shows whatever the last folder had.

Each folder should keep its own contest, in a file in that folder that the operator can read. KI should stay the operator's own across folders.

A brand-new folder should start the serial at 001 and say so in the status bar. It should still show the other contest fields from last time, for the operator to set before the first contact.

A folder from an older Tourlog should take the settings file's values once, and from then on keep its own.

FormStorage restores every stored property from the settings profile, and nppEdit is one of them. FormCreate also asks it for the tour to open the band views on, via wholeNumberToRestore. After the restore, showEvent sets nppEdit from serialPastJournal. Nothing here depends on which folder is open. A Ctrl+O switch is probably just a fresh window reading the same profile, so the contest state follows the operator rather than the log.

I could key the settings profile by folder path. I would rather keep the contest state in the folder itself, next to the log. It then moves with the folder, and the operator can open it and read, for example, Serial=2.

To do that, the per-folder fields get a contest key: Serial, Tour, TourMinutes, Tours, Contest, AutoChangeTour, Begin and StartTime. kiEdit gets none, so it stays in the profile only. A per-folder contest file is built from the folder path and the same storedFields list. It is told whether it may write, which is false when the folder is read-only. FormStorage is handed a pointer to it. The text conversion helpers FormStorage keeps to itself, currentText and apply, move somewhere both can use, behind a shared applyStoredTexts.

Order matters in a few places. In the destructor, FormStorage must go before the contest file, because its last save writes to it. In FormCreate, the tour comes from the contest file when it exists and from the profile otherwise, since the band views open once on that tour. In showEvent, the contest restore runs after the profile restore, so the folder's values win.

If the folder has no contest file, there are two cases. For a folder that Session::open reports as new, through opening.newFolder, the serial is set to 1 and a status bar message asks the operator to check Contest, Begin, the start time, Tours and the tour length. For an old folder, the profile's values stand once, and the file is then written so they persist.

The test should pin several things:
- The first folder starts at 1 with the new-contest notice.
- After one contact, the serial is 2, and the folder's file holds Serial=2 immediately.
- Ctrl+O to a second folder gives serial 1, keeps contest number 3 on show, and shows the notice again.
- Setting contest 5 and KI 41 there, then switching back to the first folder, gives serial 2, contest 3, tours 4 and KI 41, with no notice.
- Deleting the second folder's file and switching back to it gives serial 2 and contest 3 with no notice, which means the profile's values came through. The file exists again afterwards.
- No error box fires throughout.